The optimizer and solver layout tests check each restored field with its own assertion. When a layout goes wrong, for example two fields swapped, the report is scattered over several failures and it is hard to see what happened. The file also includes a header it no longer needs, and the regression setup re-asserts the fitted coefficients, which is not what a layout test is about. I want each restored state checked as one grouped comparison, so a failure shows everything that was read back at once. The tests should keep their strength and be shorter and clearer.

Right now, after `ReadObject` reads the fixed bytes, each optimizer in `EveryOptimizerWithAndWithoutBuffer` gets ten separate `EXPECT_EQ` checks. They cover status, stop reason, elapsed time, iterations and data passes (already paired up), records processed, train and test error, last gradient norm (1.5 for batch optimizers, 0.0 otherwise), relative change and error ratio. `ExpectSolverLayout` works the same way with six checks. This read is the only place where a writer and reader that both swap the same two fields would be caught, because a round trip would carry the swap through without error. So the report from this check is the one that matters most. Spread over separate lines, a swap shows up as two unrelated mismatches, and you have to work out that they are the same fault.

I plan to group the values by type. The optimizer's integer-like fields (status, stop reason, iterations, passes, records) go into one `std::make_tuple` compared against the expected tuple. Its six doubles go into one `std::vector<double>`. A failure then prints the whole read-back state next to the expected one, and a swap is plain to see. For the solver, all seven values, doubles included, fit in a single tuple, since the mix is small. I don't want one tuple for the optimizer, because eleven mixed elements would print as an unreadable block. The vector keeps the doubles in field order. I'll add a short comment saying why this read-back is the important one.

There are some details to check. Exact equality on doubles is fine because every expected value (0.5, 0.75, 1.25, 1.5, 1.75, 2.25) can be represented exactly and comes straight from the bytes. Tuple `operator==` works across differing element types, so literal ints like 7, 9, 11 and 150 still compare correctly if a getter returns a wider integer type. gtest should print the enums as integers, which is enough. The braced vector initializers have commas that the macro would split, so each needs its own extra parentheses. The `make_tuple` calls are already protected by their call parentheses. The `o.batch ? 1.5 : 0.0` element stays inside the expected vector.

For housekeeping, I'll add `<tuple>` and `<vector>` explicitly rather than rely on them coming in some other way. `RecordBufferIter.h` no longer appears to be used in this file, so it can go. I'll confirm that by building, in case some fixture needs it indirectly. The neighbouring test files are dropping the same include and other duplicated checks, so this file fits that cleanup.

In `RegressionAndBothSolvers`, the `EXPECT_NEAR` checks on the two coefficients against 1.0 and 2.0 assert the fit itself, not the byte layout. The `ASSERT_EQ` on `EstimateCoefficients(true)` returning 2 stays, as does the comment describing the bytes. The bytes that follow are taken from the object as it is, so the layout check does not depend on the exact coefficient values. I still need to confirm that a regression test elsewhere covers the fitted coefficients before I drop these two lines, so that the coverage isn't lost.

The tests must still pin down the same things as before. For every optimizer, with and without a buffer, and for both solvers, reading the fixed bytes must return the full byte count and restore every listed field to its exact value. The display-text check and `ExpectLayout` stay untouched after that. Only the shape of the failure report changes, not what passes or fails.